Hair and other physics bodies sometimes freeze in mid-air while baking a motion. A body that comes to rest during the settling steps falls asleep, and moving the head it is jointed to does not wake it. So the hair hangs still while the head moves away. Bodies should keep following their joints, and the bake needs a way to tell when the simulated world has come to rest.

Today AddPhysicsBody sets Bullet sleeping thresholds on every body. It disables deactivation only for kinematic bodies, the ones that are not simulated. A simulated body, such as a strand of hair, can go to sleep once it slows below those thresholds. Contact with a moving body wakes a sleeping body, but a joint to a body whose bone moves it does not. So after settling, the hair stays where it stopped. I want to remove the thresholds and set DISABLE_DEACTIVATION on every body. The alternative is to keep sleeping and wake jointed partners by hand each step, which is more fragile. I will also update the header comment so it says the body never sleeps.

Without sleep, there is no longer a built-in sign that the world is still. So I am adding PhysicsBodyAtRest, which compares squared linear and angular velocity against the given bounds. It returns true for a body with no parts, meaning one outside any world. The bake uses it in WorldIsStill and skips non-simulated bodies. Tests should check that a jointed simulated body follows a moving bone after settling. They should also check that a body outside any world counts as at rest.